The viewer cannot tell whether a loaded volume's values are Hounsfield units. Presets that rely on HU thresholds, for bone, soft tissue or air, are meaningless on an MR or an RT dose grid, yet nothing separates a real CT from other scans. A CT whose rescale gives Hounsfield units should be flagged as such, whether it is a single file or a folder of slices. Other modalities, and CTs whose rescale names other units, should not be flagged. Tests need a small CT series they can write themselves to pin this down.

The DICOM reader already applies the slope and intercept to give the file's values in their units. What it does not keep is the modality (0008,0060), the rescale type (0028,1054), or whether an intercept was given at all. So I plan to add those fields to the header and a hounsfield flag to both the scan data and the scan geometry. The rule is this: the modality is CT, an intercept is present, and the rescale type is either absent or "HU". Most CTs leave out the rescale type, so an empty one has to count. A CT that names some other unit must not be treated as HU.

The checked-in samples give me one CT file, CT_small.dcm, but not a series of separate slice files. The series path is what matters most in practice. So I plan to add a ctSlice helper next to enhancedMr in the test DICOM writer. It builds an explicit VR little endian file with the meta header, CT SOP class and modality, and a shared series UID. It also gets an instance number, an image position at the given z, and an axial orientation. Pixels are unsigned 16-bit with pixel representation 0, stored as HU + 1024, with intercept -1024 and slope 1. That exercises the intercept path and keeps every stored value non-negative, so stored -1000 HU comes out as 24. Its header needs <cstdint> for std::int16_t. Pixel data is written as OW with the reserved two bytes and a 32-bit length.

The test writes two such slices, at z 0 and -1, into a temporary folder. It then checks the flag is true for that folder and for CT_small, and false for MR_small and an RT dose file. It also loads the series and confirms the lowest sample maps back to -1000 and MAX_SAMPLE to 1000. Those values show that the intercept actually reaches the file values the presets read.